The audio track reader and the video opener check only that a file is a regular file before handing it to FFmpeg's AVI demuxer. A file that is not really an AVI still gets through to FFmpeg. Files that do not look like AVI should be refused up front, the same way in both openers.

Right now AudioTrackReader::open confirms that the path is a regular file through not_a_regular_file, because a pipe would block the open forever. It then calls avformat_open_input with the input format forced to "avi". The comment says the goal is that a file cannot make FFmpeg open anything else, but nothing checks the file's own bytes before FFmpeg reads them. I want a small shared check, avi_header_problem, that reads the start of the file and returns an empty string when the file looks like an AVI, or a reason when it does not. That matches the convention not_a_regular_file already uses. Putting it in its own header lets the audio reader and FfmpegVideo::open_file share a single definition.

In the audio reader I add the check as a second condition, ORed after the regular-file test. Short-circuiting means a pipe is never read for its header. The audio reader only returns false and records no reason. FfmpegVideo keeps the reason in error_, as it already does for the regular-file failure. Edge cases to consider are a file shorter than a header, an unreadable file, and a file with a correct-looking header but a different form type. Tests should show that a truncated file, a non-AVI file and a renamed file of another container are each rejected by both openers, and that a real AVI still opens.